The JPEG fuzzer calls the codec and the JPEG decoding driver directly. It builds its own load requests and its own canvas, so it tests a hand-made copy of the loader's modes and not the loader's real entry point. Now that the loader can take bytes in memory and run them down the same path as files, the fuzzer should load its input through that entry, in each of the loader's modes. It should still keep the case that runs the codec alone at 1/8, with the progressive scan filter and the read from the start again.

The fuzzer opens a JpegCodec over the input and picks a mode from size % 5. Mode 4 reads at 1/8. Mode 3 makes a 24-bit canvas and calls DecodeJpegPictureInto. Modes 0 to 2 call DecodeJpegPicture with one of three fixed requests: photo, 44x45 small thumbnail and mask. That covers the driver, but it misses how the loader picks the reader, makes targets and checks sizes. NewPictureTarget now returns LOAD_TOO_LARGE above kMaxLoadedPixels, so that check is missed too. The fuzzer also misses any mode the loader has that these three requests do not cover, such as thumbnail or small mask.

Other fuzzers probably need the same mode selection, so I want a shared helper, FuzzLoadInMode in FuzzLoad.h. It takes the bytes, the picture type and a mode index, and it exports kFuzzLoadModes. This file then only chooses between the shared load modes and its own codec-only case. I use size % (kFuzzLoadModes + 1). When the remainder equals kFuzzLoadModes it goes to ReadAtEighth, and every other value goes to FuzzLoadInMode with PICTURE_JPEG. This way the codec case stays at one in kFuzzLoadModes + 1, and the header comment will say one in six, so that comment needs kFuzzLoadModes to be 5. The codec is opened only in that branch. The load path opens its own reader from memory, so a failed open there is the loader's business, not the fuzzer's.

This file no longer includes LoadPicture.h. I still need to check that the canvas constants and DibBlock are no longer used here, and that the helper's build target links the loader. The memory-versus-file test in the loader tests already checks that the memory entry behaves like the file entry. That is what makes fuzzing through it meaningful.